Two session helpers are private to the session file: the one that works out where a session's commands go (its own port, on its HBA's domain and physical port), and the one that clears a closed boot session's boot flag and, on generation 5, its boot TLV. Other code, such as the login and logout paths and their benchmarks, needs them too, so they should be callable from outside that file.

Right now session_address and clear_boot_session sit inside the file's anonymous namespace. That gives them internal linkage, so no other translation unit can call them. session_address starts from command_address(session) and, when record_of finds a backend record, swaps in the record's port_handle as the port. clear_boot_session takes the session, a generation and a CommandAddress and returns a status. Code elsewhere that needs the same addressing or boot cleanup would have to copy them.

I'll move both out of the anonymous namespace by closing it just after first_recorded_session. Everything after that point then gets external linkage, while connection_with_handle and the other truly private helpers stay internal. Their declarations and doc comments go into the header next to session_state_text. The header comment also notes the return values (0, or 1 for status 307). Nothing about behaviour changes. The main risk is a name clash with another translation unit that defines its own session_address, which probably still needs checking. A test should call both from outside the file: one confirms the port comes from the session's record, the other confirms a generation-5 boot session has its flag and TLV cleared.